Writing or removing an ID3v1 block sometimes fails with "文件在读取后已被改变". This happens on file systems that move a file's timestamps by themselves, even when nobody has touched the file's contents. If the bytes are unchanged, the tag write should go ahead, and it should still refuse when the file really did change.

Today WriteBlock and RemoveBlock examine the file with TagFileReader::Examine. The in-place rewrite then checks SameFile against the recorded stat, which covers object, size and time. On a file system that stamps its own times, that time check trips, and the write is refused as a change made after reading. The fix on the tag file reader side records a digest of the bytes the layout was read from, taken while the status held steady. It is used only where times may move alone. StillExamined and RewriteTaggedFileInPlace then accept a time-only move if the bytes still match.

My part is switching these two callers to ExamineForWrite, so that their layout carries that digest. The ID3v2 writer and the undo restore make the same switch. A plain Examine would leave the digest empty and lose the fallback. Tests should pin two things on such a file system. A v1 write or removal succeeds when only the times moved. A real content change is still refused.